The conversion between a frequency and a fractional pitch, measured against the A4 reference, is written out by hand in several places. The listener, chord spectrum, note pitch, tuner and nearest-note code each spell out their own copy of the log2 or exp2 formula. The tuner also has an integer-only helper, so a fractional pitch cannot go through it. This duplication invites drift and small inconsistencies. There should be one shared, theory-level definition of both directions, and it should accept fractional pitches, so every caller agrees on the same math.

In this listener file, two private helpers, exactNote and hzOfExact, convert between hertz and a fractional MIDI-style pitch against a4. The pitch path uses them to test inGuitarRange and to compute the exact value for a frame. They also give the note's reference frequency for the cents clamp, and the tuner reading's hz. The tuner module has its own noteHz, which takes an int midi and uses std::pow. The other callers inline 69 + 12·log2(hz/a4) or a4·exp2((n−69)/12). Because these are copies rather than one definition, a fix in one place can miss the others.

I'm putting noteHz(double pitch, double a4Hz) and exactPitch(double hz, double a4Hz) in the theory Pitch module, since pitch arithmetic belongs there and not in the tuner. noteHz takes a double so that the listener's fractional tunerExact can go straight through it. Integer callers such as note.midi and kLowestHeardNote + c simply widen to double. Then I delete the local helpers here, include core/theory/Pitch.h, and call the shared functions. The math is the same: hzOfExact already used exp2 with 69.0, and exactNote already used log2. The tuner's readTuner and nearestNote switch to exactPitch. The tuner header loses its noteHz declaration, so anything that still includes only that header probably needs the Pitch header now and should be checked. Separately, pitchClassesText's loop becomes a general pitchClassNames helper that takes a NoteNames.

None of the callers' guards change. readTuner and nearestNote still return early unless hz and a4Hz are positive. Here, exactPitch is evaluated only after hz > 0 short-circuits. A test should pin down noteHz(69, 440) == 440, and the round trip exactPitch(noteHz(p, a4), a4) ≈ p for a fractional p and a non-440 reference. It should also check that a frequency four cents above A4 gives about 69.04.